The rental engine charges nothing for a same-day rental. A vehicle that goes out at 09:00 and comes back at 18:00 on the same date counts as zero days. A contract whose days field holds 0, or a fraction such as 0.5, is billed only for its extras. A negative day count is accepted and produces a negative total. The wanted outcome: every rental is charged at least one day, and a negative number of days is refused on the days box with a clear message instead of being priced.

Today the day count between exit and return is the difference in calendar dates. Hours do not count, so the same date gives 0. The price computation multiplies days by the daily rate and adds extras, less the down payment. With days "0" it yields only the extras (12,50), and with "-2" at 10,00 it yields -20,00. Both are wrong for a rental business: a vehicle that left the yard was rented for at least a day. A negative count is meaningless input rather than a refund.

I will set a floor of one day in both places. The day count between two dates on the same day becomes 1, including a date-only return on the exit date. The price computation treats anything below one day, such as 0 or 0.5, as one day. So 0 days at 45,00 with 12,50 of extras totals 57,50, and 0.5 days totals 45,00. Negative days are a different case. Clamping them to one would silently hide a typing error, so they move out of the pricing table and into the validation that rejects bad form input. That validation should point at the days box, Text2(1), with a "cannot be negative" message. This probably touches the form validation code as well, and its own tests should expect the same box and message.

The tests should pin down several cases: the same-day result of 1 with and without an hour, and the next day at an earlier hour still being 1. In pricing, they should cover the zero and fractional minimum, and that a down payment above the price can still give a negative total, since only negative days are refused. They should also cover -2 being rejected on Text2(1) rather than priced.